Map objects of most classes come out wrong today. Only a few scenery classes (simple and moving creatures, reflections, map effects) have their record items described. Every other class, such as buildings, barns, generators, mines and broken paths, is treated as if it appended nothing after the animation block. A binary map with such an object is misread from that point on without any warning, and compiling an INI map writes records that lack those items.

Wanted:
- The records of these classes are read and written in full, including the INI spellings their keys use.
- Where a class's items are still unknown, the tools stop with a message naming the file and the object instead of guessing.

Right now `mapExtensionFor` maps a type and subtype to one of four fixed tables. Anything else gets `kNone`, which has zero items. `mapReadExtension` therefore reads nothing for a building or a generator and goes straight on to the child script string. From there every later record is read from the wrong offset. The writer does the mirror image: it emits the base, the animations and the child script, and drops the class's own items. Nothing in either direction notices, so the damage surfaces far from its cause.

The richer classes share large pieces. A subject block holds the worker type, the eight durations, the Food/Ore/Gold costs for kinds 1 to 7, the visible state, the name, the delete flag and the cursor. Building, barn, generator, mine and similar blocks then stack on top in class order. Copying the shared part into a flat table per class would invite drift. So I describe each block once and let a family list its blocks in binary order. A small `forEachItem` numbers the items across the blocks, so `r.extension` stays a flat vector indexed as before.

Each family also carries whether its items are known at all. That turns the silent zero-item fallback into a choice:
- `mapReadExtension` fails the stream with the object's name, type, subtype and class, because the record's length is unknown and nothing after it can be trusted.
- `mapWriteObject` returns false with an error.
- The INI reader becomes `mapReadIniRecord`, returning Ok, NoObject or Refused. It writes a gerr.log line for a refusal.

`mapRecordFromIni` stays as a bool wrapper, so existing callers keep working. `refuseUnknown` defaults to true. Child-script templates read by key probably want it off so they take whatever known keys there are; those call sites still need a look. The compiler has to tell NoObject from Refused and abort with an error naming the section and class.

The old `zeroReadsAsOne` flag grows into a form for how the INI spells a value:
- ZeroIsOne keeps the scale behaviour.
- ResourceName stores a resource by name, going through `mapResourceIndex` and `mapResourceName`.
- StoredMinusOne covers `personVisibleState`. Reading maps a positive value v to v−1 and anything else to 8, and writing adds one back.

An Int8 item now passes through the same integer path and is truncated at the end, so a resource-name Int8 would work too. The generator has two items under one key, the current amount and the level 0 amount. Reading fills both from that key. `mapRecordToIni` keeps a list of written keys so the key appears once.

Inside the lambda, `mapWriteObject` can no longer return false straight from the String case. An `ok` flag takes over: once one string fails, later strings are skipped, and the function returns false before the child script. The map-stream header has to include the new family header, and the old `MapItem`, `MapExtItem` and `MapExtension` definitions move there.

Tests should pin down several things:
- Creature, reflection and effect records still read and write byte for byte as before, including the unused leading Int32 of a reflection.
- A generator or mine record survives a binary round trip and a round trip through INI text, with `resource` spelled as a name and `resourceValue` written once.
- `personVisibleState` converts both ways.
- A binary map holding an unknown-family object fails with the object named.
- Compiling an INI section of an unknown family stops with the class in the error.
- Writing such a record returns false.